The title-screen warm-up currently draws every unvisited screen off screen. That keeps the pictures and glyphs of every screen in memory, about 5 MB more, even for screens the player never opens. The warm-up should stop costing that memory and should still keep first showings quick enough.

Today warmUpNext builds each cold screen through factory_, detaches it from the window, and renders it into a QImage sized to the screen times the window's devicePixelRatio before discarding it. Rendering pulls in fonts, glyphs and pictures. Those stay cached after the screen is destroyed, so the warm-up leaves memory behind for every screen, visited or not. Drawing buys only about a millisecond on first showing, which is not worth 5 MB. So I keep building and detaching each screen but replace the render with ensurePolished. That still loads the code and resolves fonts and styles, and it skips glyph rasterisation and image decoding.

The QImage include is no longer needed and goes. The header comment on warmUpWhileWaitingOn has to stop promising drawing, glyphs and pictures, and should say only code and fonts. The timing is unchanged: WarmUpDelayMs still applies, and the warm-up still stops once `waiting` leaves the front. A test should check that every screen still ends up in built_ and that the warm-up still halts when the title is no longer in front.